Text fields that need escaping, such as those with a Latin-1 letter or a control byte, are slow to write to the CSV. Once a field is known not to be plain, the code walks it one byte at a time just to decide whether the value must be quoted. Plain fields already get this check eight bytes at a time. The quoting decision for the other fields should be just as fast. The output must stay byte-for-byte the same: a value is quoted exactly when it contains the separator ';' or a double quote, and in no other case.

PutText first trims the field with Trim. It then asks Plain<width>(field) whether every byte across the full width goes out unchanged. Plain ORs Unplain over eight-byte words. The last word either overlaps the one before it or, for a width under 8, reads past the field and masks off the extra bytes. If the field is plain, the text is copied directly. If not, a plain loop from `from` to `to` checks each byte for ';' or '"' to set `quote`, and then the escaping loop runs. For text that is mostly Latin-1, that extra byte loop is pure overhead. It repeats work that Unplain already does in word form, since Unplain folds Equal(w, ';') | Equal(w, '"') into its result.

I don't want a second template that copies Plain's word walk and swaps in a different per-word test. Instead I'll generalise Plain into one template, Any<width>(field, test). It returns the ORed word of bytes that pass the test, so both questions use the same walk and the same overlap and masking rules. I'll move the separator and quote match into its own function, Quotes, and have Unplain call it. That keeps the two tests in step: a byte that Quotes flags is always also one that Unplain flags. The plain check then reads Any<width>(field, Unplain) == 0, and the quote check reads Any<width>(field, Quotes) != 0. I'll mark Trim, Unplain and Quotes inline, in the hope that the compiler folds them into each instantiation even when they arrive as function arguments, though that is only probable.

Looking across the whole width instead of from..to is fine for quoting. The padding Trim removes is spaces and tabs, and neither is ';' or '"'. So the answer matches the trimmed scan. For widths under 8, the mask drops the bytes read past the field, so a ';' in the next field cannot cause a false quote. For widths that are not a multiple of 8, the overlapping final word only sees field bytes twice, which is harmless under OR. The read past the end still depends on texts never being last in the record, and that assumption stays the same.

A test should check that quoting is unchanged for several cases. These include a ';' or '"' as the first byte, as the last byte, and inside the overlapping tail when the width is not a multiple of 8. Others are a field under 8 wide whose neighbouring bytes hold ';', a Latin-1 text without either character (escaped but not quoted), and the same text with a quote in it (quoted).